The callback parameter block has to be byte-packed so its layout matches what the host expects. Once it is packed, the frame test that checks which callbacks `VKTDlgInitialize` fills in must still build and keep checking the same things.

The initialize test compares `par_.TestDlg` with `&HostTestDlg`, and checks that `par_.VopidFunc` and `par_.TestAnnoCorrente` are non-null. It passes those members straight into `EXPECT_EQ` and `ASSERT_NE`. gtest takes its operands by const reference, so each macro binds a reference to the struct field. With the parameter block packed, the compiler probably rejects that binding because the field may be misaligned.

I considered copying each pointer into a local before asserting, but that adds noise for three checks. Instead I put a unary plus on each member. For a function pointer this yields a prvalue copy, so gtest binds to a temporary rather than the packed field. The comparisons are unchanged, and I add a short comment so nobody removes the plus later. The calls through the pointers, such as `par_.TestAnnoCorrente()`, read the field by value and need no change. Any other test that feeds a packed member into a gtest macro probably needs the same treatment and still needs a look. The test itself should still pin down that `vktpar` aliases `par_`, that the host's `TestDlg` is kept, and that the missing callbacks get defaults.